When QSOpref.txt is damaged or hand-edited, the error box names items by their internal keys, such as "OwnLongitude" or "UtcOffsetHours", not by what the setup window calls them. A file of 25 lines with one emptied free-text line is not read as it stands. A call sign, mode or band that clearly belongs to one line can still be left in doubt.

The box also promises a copy of the file that is only made at the first write. If that copy then fails, the promise was wrong. A file an editor saved as UTF-8 is rewritten as Latin-1 and loses its byte-order mark.

The operator should see the setup's own names and be told truthfully what became of the file. Their file should stay in the form they saved it in.

Today `describe()` builds every line from `u.name`, which is the item's key in the table. The operator sees "Item 11 (UtcOffsetHours)" and has no field of that name to look for. I want each entry of `items()` to carry a caption, the setup window's or menu's wording, and `describe()` to use it in all its forms: the file ending early, the PC's offset, an answer left open, and the installed value. `UnreadItem` then needs a caption next to its name. The tests that match box text have to switch to the new wording, for example "Item 12 (Longitude)" and "Item 23 (Rig Interface)".

The alignment callback only accepts units of kind Line. An emptied line is a Blank unit and so fits no item. The reading then treats it as a possibly inserted or deleted line and names the texts around it, even when the file has exactly 25 lines. The parse loop already decides whether an empty line is acceptable for an item: no `names` list, and `misfit` of an empty text returns `Refusal::None`. I'll pull that test out into `mayBeEmpty` and use it in two places, the `fits` callback for Blank units and the empty-line branch of `ParseQSOpref`. The rule for empty text then lives in one place. Numbers, menu names, the contest state and an in-state county still cannot be empty.

Some doubts also remain where the content settles them. A call sign, a mode, a band or an in-state county of the table is hardly ever another item's value. So for an item marked `telling`, when it is doubtful I check its candidate units. If exactly one holds a non-empty value that `misfit` accepts, that unit is the item's own. The empty text is excluded because any free text could hold it. The county qualifies only when `rules.inState`, since out of state it is a free text.

The copy of the file is the larger issue. `ReadQSOpref` picks a name and the box announces it. The copy itself waits for `keepBeforeWritingOver` at the first write. If that copy fails, the write is refused, but the operator was already told the file was kept. I'll make the copy in `keepIfNamed`, before the box is shown, so the box reports what actually happened. On failure it records `keepError` and sets `G.QSOprefRefused`, and `WriteQSOpref` already honours that flag. `keepingText` then has two messages: the file kept under the copy's name, or the file left untouched for this run, with the stored values lasting until exit. `QSOprefKeepAs` and the write-time copy can then go. The refusal log line in `WriteQSOpref` should mention both causes.

For encoding, I'll record at parse time whether the file starts with a byte-order mark and whether it reads as UTF-8 as a whole. `QSOprefText` then writes the mark back and converts every line to UTF-8 for such a file. Otherwise it keeps the existing Latin-1 rule, including the per-line UTF-8 exception.

Tests should cover several cases:
- the new captions in box text;
- a 25-line file with an emptied text line, read whole;
- a doubtful file where the call sign's line is taken;
- a copy that cannot be made, leaving the file unwritten with the box saying so;
- a UTF-8 file with and without a BOM, surviving a rewrite byte for byte in its encoding.

The hand-edit property test also needs its text check to accept emptied lines and to ignore trailing blank lines.